The Mincho face name "ＭＳ Ｐ明朝" is written out as a literal in several screens: the plate font and the apparatus quiz frame fonts. It should be spelled in one place, so it cannot drift between screens and can be changed once per platform.

Right now plateFont builds its family list from three literals: "ＭＳ Ｐ明朝" first, then IPAPMincho and IPAMincho as fallbacks. The apparatus quiz screen passes the same full-width string to minchoFont in two places. One typo in that full-width name would silently give a different face on one screen, and nothing would flag it. I'll put the name in the platform fonts header as a single shared constant, PMinchoFace, and include that header here.

I'll keep the IPA fallbacks as local literals. Only this function uses them, and they don't need the platform treatment. The order and the rest of the setup stay as they are: primary face first, the pixel size rounded, bold. I'm folding the same cleanup into the quiz screens alongside this: the shared art button and answer-mark helpers. A test could check that plateFont still lists the same three families in the same order.